The network screening export should have the same columns as the per-month analysis tables, which now carry a matched group and singular-value ranks. At the moment the network groups and biplot tables have no `matched_group` column, and the analyses table gives its singular values without their rank by size. Tools that read both exports therefore cannot treat them alike.

Today network_groups_csv writes analysis, clusters, gauge, label, group, min_sum_of_squares and failed_starts. The biplot table stops at pc1 and pc2. The analyses table has thirteen fixed columns followed by one singular_value_k per value, and nothing more. The per-month tables are gaining a matched_group from match_groupings and a rank by size through size_ranks. The network export runs a single analysis, so there is nothing to match it against. I'll make it its own reference: matched_group simply repeats cluster_of[k]. That beats leaving the cells blank, because readers can join on the column without special-casing the network export.

In the biplot table, station points get the shown grouping's cluster and an empty cell when no grouping is shown, and row points always get an empty cell so every row keeps the same width. For the analyses table I'll add rank_1 through rank_n from size_ranks, which I'll reuse from tables.h rather than copy. It ranks NaN values last. The test should pin down that matched_group equals group in both tables, and that the analyses header grows by ten. It should also check that the column for biplot.first_axis holds rank "1", since that axis should be the largest value.